The game decides where to read pictures and write caches and best scores by looking at the working directory. So standing in a folder that holds pictures, such as the installed share folder, makes the game write files there. Only the program's own folder should decide. Tests and benchmarks live away from the pictures but still need their scratch folder to count as the build folder.

Today ScratchDir makes a temporary folder and links ppm/, instrux/ and sounds/ from the starting directory into it. It then changes into that folder and relies on the data-place choice treating a working directory with pictures as the build folder. That choice is moving to the program's own folder, so `cd /usr/share/quox && quox` no longer writes there. A test binary's folder holds no pictures, though, so every test would look like an installed game. It would read from the share folder and write caches under XDG.

I'll have ScratchDir call useLocalFolder with its path right after changing into it, so the scratch folder stands for the build folder. In the destructor I'll call useLocalFolder("") first, before going back home and removing the folder, so nothing still points at a folder that is gone. A test that wants installed behaviour can clear the folder itself inside the scratch lifetime, then set it back before it ends. The PictureCopy helper, the benchmark and its child process need the same call. Tests should check that caches land in the scratch folder and that nothing leaks into the source tree.